When the fan-coil catalogue can't be read, the indoor-unit dialog shows a data-error message that other plan dialogs format separately. The pipe-length, room and super-master dialogs each build their own box too. These messages should look and behave the same everywhere, whether the catalogue is missing or empty, and the unit must still be confirmable without models.

Today `frmUI::caricaModelli` catches `dao::Error` from `leggiModelliFanCoil` and builds the box itself. It calls `forms::MsgBox` with the error text, an Exclamation icon and `clsTraduzioni::ApplicationTitle()`. The same expression is repeated in the pipe-length and room dialogs, and the super-master dialog wraps it in a local `mostraErrore`. Because each copy is separate, any change to how data errors are reported has to be made in every copy. I am moving this to a shared `mostraErroreDati(e, icon)` in its own dialogs header. The icon stays a parameter because the room dialog uses Critical and the others use Exclamation. The local `mostraErrore` goes away. Here I only include the header and replace the call. The fallback stays as it is: the catch leaves `modelli_` empty and `cmbTerminali` is hidden.

A test should cover two cases. With an empty FCM table, no message appears. With the catalogue file removed, exactly one message appears. In both cases the list is hidden, a typed model is kept, and Conferma still succeeds.